The silent-module test measures elapsed wall-clock time against a bound. That makes it flaky on a busy or slow machine, and it is loose enough to miss real mistakes. It also carries a special case: the flags answer at 19200 baud gets a longer bound. What the test should assert is this. Each operation on a module that stays silent fails after waiting exactly one time-out per telegram it sends, with no other pause, and ends with errTimeout. That claim should be checked precisely, however fast or slow the machine runs.

Right now the test takes steady_clock::now() before each operation and checks that the elapsed time stays below a bound. The bound is c.exchanges times kShort, or 1200 ms per exchange for "flags", plus 250 ms of slack. This only checks an upper limit. A scheduler stall makes it fail, and an extra short wait hides inside the slack. The "flags" exception is guesswork about how long the answer takes on the wire, and it also makes the intent hard to read.

The exchange layer can report what it waited for through comm.Exchange().Waited(), which gives counts of Timeouts and Settles. The other test files are moving to these counters as well, so I will use them here too. I take a snapshot before the operation and compare after it. The Timeouts difference must equal c.exchanges exactly, and Settles must not change. That checks both halves of the claim: the operation gives up after its unanswered telegrams, and it makes no pause before another request. It asserts equality where the old test only bounded time. Because of that, the exchanges field now has to be the exact number of unanswered telegrams, one time-out each, not an upper bound. For "flags" that is plausible, because its long answer is a wire-time matter and not a time-out. Still, every case value needs a look to confirm it is exact.

The send-repeat count stays at 0, so each operation sends each telegram once. I will keep the check that E_TransError() is errTimeout, and update the comments on the test and on the struct field to match.